The form's generated web page only works at desktop size. On a phone or tablet the fields are small, and their text is below 16 px, so Safari zooms the page whenever a field takes focus. On a screen narrower than the window, part of the form is simply off screen. Touch screens with room to spare should show the same window enlarged until the fields are comfortable to tap. Narrow screens should show the controls in one readable column, each label above its field, without changing the tab order. The message box and the drop-down list should also suit a finger. The table description should report the text colour and the touch scale so tests can check the page against them.

Today Layout() writes the desktop CSS and nothing else. Each control is placed at its table bounds in pixels, the window uses the dialog font in points, and the button gets its bevel colours. No rule reacts to the pointer type or the screen width. Table() writes the JSON description, which ends with the field labels and the logo description. On a touch screen this page keeps the desktop metrics. The dialog font in pixels is form::kDialogFontPoints times 4/3, which is below the 16 px at which Safari stops zooming on focus. The focusable controls are also shorter than a fingertip.

I want the enlargement derived from the table, not hard-coded. The factor has to satisfy two constraints: 16 divided by the field text size in pixels, and 32 divided by the shortest focusable control, found by walking form::kControls with form::TakesFocus. I take the larger of the two and round it up to a quarter step, so the numbers in the CSS stay tidy. I could apply a CSS transform or zoom to the whole window, but that would leave each field's computed font size small, and Safari judges zoom by that size. So inside the wide-touch media query I multiply every left, top, width and height, and the font sizes, by the factor. The query's minimum width is the scaled window width.

Where the scaled window does not fit, I turn the form into a flex column. The controls keep their DOM order, so the tab order stays the table's. Only the CSS order property changes what the eye sees. The visual order comes from a stable sort on top and then left. A label that shares its field's top and stands to its left therefore lands just before it. The edge case is a label whose top is a pixel off from its field's. Then the sort would follow the pixels, so the table's alignment matters.

Several details go with the column. Focusable controls get 44 px height, the title 24 px, and the label of each field pair a little space above it. The picture keeps its own pixel size, centred, rather than stretching to the screen width. The two width queries must not both match at a fractional viewport width, so the narrow one stops 0.02 px short of the wide one's minimum. A desktop window narrower than the form also gets the column. A third block sizes the message box, its OK button and the combo's drop-down for fingers on any touch or narrow screen.

Input text should take the table's text colour explicitly. Browsers do not give form controls the parent's colour by default, and the layout needs to hold in both modes. The JSON gains that colour and the scale, so a test reads the same numbers the CSS uses. Num() formats doubles with %.6g, so scale factors like 1.25 print cleanly. The code needs algorithm and cmath, and I still need to confirm vector is already included.

A test should pin the reported scale to the rule above: the maximum of the two ratios, rounded up to a quarter. It should check that a scaled rule exists for every control and that the column's order values follow top-then-left order. It should confirm each pair's label precedes its field. It should also check that the wide and narrow media query bounds do not overlap.